Ferrowind shows no icon of its own: its windows, dialogs and task switcher entries fall back to a generic platform icon. The app's icon should be applied once, process-wide, so every window it opens carries it consistently, without each window having to set it.

Right now main() names the application, sets its version and organization domain, and then builds the process-wide objects starting with Settings. It never sets a window icon, so any top-level window without its own icon gets the platform default. The natural fix is to set the application-wide window icon alongside the other identity settings, before any window exists, since QApplication::setWindowIcon becomes the default for every widget. Setting it on each window separately would scatter the same call around and miss dialogs.

I'll put building the icon in a small helper, applicationIcon(), declared in Ferrowind/ApplicationIcon.h, so main stays a one-liner. The helper probably gathers the icon's sizes from resources. Those resources and the build entries for them still need a look to confirm they are in place. On macOS the Dock icon probably comes from the bundle instead, so this mainly matters for window decorations on other platforms. A test could check that the helper returns a non-null icon with at least one available size.